Picking a DVD as a source fails every time with "DVD sources are not supported yet." A user who has a DVD volume, or a copy of one on disk, cannot load a title from it. They have to rip it to a file first. DVD sources should open like video files. The first frame should show right away, frames should be indexed so any frame can be reached, seeking and playback should work, and stopping should behave as it does for files. If the volume cannot be found or read, the user should get a clear message. A separate message should say when the volume is there but its title's stream cannot be decoded.

Right now `FfmpegMediaSource::open` has a `SourceKind::Dvd` case that only calls `fail` with a "not supported yet" message. Every other kind ends up in `openInput`, which hands libavformat a URL and an optional format name. File sources then get an index from `buildIndex`. Once the switch is done, the tail of `open` decodes the first frame, so frame 0 has a timestamp and `grab()` has something to show. A DVD title is not one URL that libavformat can open. Its MPEG program stream has to come from whatever `DvdTitle` yields, and that is an `InputReader`. So the demuxer needs to read bytes from an object of ours rather than from a path.

I will give `open` a way to take a reader: a public `openReader(kind, reader, name, format, error)`. It closes any current input, stores the reader in `reader_`, calls `openInput`, calls `buildIndex`, and then runs the shared tail. I move that tail out of `open` into a `finishOpen` so both paths share it and the first frame is handled the same way. Inside `openInput`, if a reader is set I attach it right after the format context is allocated. I allocate a 64 KiB buffer, wrap it in an `AVIOContext` with static `readerRead` and `readerSeek` trampolines, set `format_->pb`, and set `AVFMT_FLAG_CUSTOM_IO`. I could concatenate the title's files behind a URL or protocol and keep the URL-only path. But the reader already gives one seekable byte stream, and a reader hook lets future non-file sources reuse the same path.

The tricky part is ownership. With custom IO, `avformat_close_input` does not free `pb`, so `closeInput` must free the buffer and then the context. The buffer may have been reallocated by libavformat, which is why I free `io_->buffer` and not my original pointer. If `avio_alloc_context` fails, I free the buffer myself. If attaching fails, I free the format context before reporting "Out of memory." `close` drops `reader_`, so the source keeps the title alive only while it is open. `attachReader` seeks the reader back to 0 each time, because a reopen must start from the beginning just as a file open does.

The trampolines map the reader's conventions onto libavformat's. A positive count passes through, zero becomes `AVERROR_EOF`, and a negative value becomes `AVERROR(EIO)`. The seek callback masks off `AVSEEK_FORCE`. It answers `AVSEEK_SIZE` with `size()`, resolves `SEEK_CUR` and `SEEK_END` against `position()` and `size()`, and returns `AVERROR(EINVAL)` for any other `whence` or for a seek the reader refuses.

Two behaviours were keyed to `SourceKind::File` and need revisiting. In `run`, the re-seek after a failed seek should depend on whether the source is indexed, not on its kind. I use `indexed_` for that, which `buildIndex` presumably sets. In `stopWorker`, a reader is read from storage like a file, so I skip setting `abortIo_` when `reader_` is set. That way a stop does not abort a read halfway through. For DVDs, `DvdTitle::open`'s own message covers a missing or unreadable volume. Once the volume is open, I call `openReader` with the "mpeg" format and a null error, and report one fixed stream-failure message instead of libavformat's wording. The header needs the `InputReader` include, an `AVIOContext` forward declaration, and the new members.

Tests should pin down several things. Opening a DVD title yields frame 0 and an index. Seeking to an arbitrary frame lands on it. Closing and reopening reads from the start again. A missing volume reports the title's message, while an unreadable stream reports the fixed message. The `run` re-seek still fires for indexed sources. Stopping playback on a reader source leaves the next decode intact. A fake `InputReader` over an in-memory MPEG stream would let most of this run without a real disc, including a reader that reports an error partway through.